The loopback test server only serves connections one after another on a single thread, so tests cannot check how many connections a client keeps open at once, such as when several connection tests run side by side. Steps also have no record of exactly what their last read consumed. Tests need both to pin down concurrent behaviour and exact replies.

Right now LoopbackListener's start(count) listens and accepts `count` connections on the server's own thread. Each connection runs its steps in turn, so a second client waits until the first is served. That hides any question of parallelism. A test that starts several SMTP or POP checks at once cannot tell whether the client opens them side by side or caps them. I'll add startConcurrent(count), which hands each accepted socket to a thread of its own as soon as it arrives. I keep the plain start() for the existing sequential tests rather than changing its behaviour.

To count overlap, I keep a list of open descriptors, m_open, guarded by the existing mutex. At each accept I drop the entries whose client has closed, add the new one, and raise the atomic m_maxOpen, which maxOpen() exposes. The count is only as exact as the server's view at accept time. The connection has to be forgotten when its client closes, not when its steps end. Separately, the step context gets a `taken` buffer that holds what the last take() read, through its end, so assertions can compare exact bytes. The take() and accept code still need implementing to match. A test should check that two simultaneous clients give maxOpen() of 2 and sequential ones give 1.